The DB axis grid ignores input-method text while no cell editor is open. Composing or committing text with an IME (CJK, for example) on a focused grid should start editing the cell the way a typed character does. It should also follow the grid's ImeMode, which today only partly takes effect. Without this, users who type through an IME cannot start editing straight from the grid.

Today UpdateIme calls UpdateImeSettings and then sets Qt::WA_InputMethodEnabled from ImeMode != imDisable. FocusChanged calls only UpdateImeSettings, and the constructor sets nothing, so the attribute can be stale when the grid first takes focus. The grid has no inputMethodEvent, so committed or preedit text arriving at the grid goes nowhere. I'll split the attribute setting into a private ApplyImeMode, call it from the constructor and from UpdateIme, and have FocusChanged call UpdateIme. I'll also override inputMethodQuery so Qt::ImEnabled reports the mode.

In inputMethodEvent I ignore events with empty preedit and empty commit. Otherwise I open the editor when goEditing and CanEditModify allow it, focus its body and forward the event, so the editor's own typing rules apply. With no editor, a plain commit is replayed as typed key events; a composition without an editor is only accepted. Tests should commit text and check completion, list limits, read-only cells and valid-character rules. The date edit should also map full-width digits to ASCII.